Tests that write a dictionary pair cannot easily load it through a helper started the way the shipped bundle starts it, beside the executable. Each such test has to assemble the launch itself. Tests need one shared way to load a pair as the service's worker does, getting the dictionary or null when it cannot load.

The test support header already offers WriteDictionary, RemoveTree and a fixture base that starts from an empty search path. There is no helper for loading what a test has written. A test that wants the real loading path must itself combine HelperLaunch::Shipped(), PairFiles::Open, HelperPool::Start and Dictionary::Create. HelperLaunch now probably lives in its own header, helper_launch.h. I am adding LoadShipped(base_path) to the header, returning a std::unique_ptr<spell_check::Dictionary>, so the header now needs <memory> and dictionary.h.

Its definition goes in the support source, which gains includes of helper_pool.h and helper_process.h. I am not passing a failure out-parameter to Start, because the caller only needs null versus a dictionary. The fresh-root run links or copies the helper into <root>/bin/libexec, so Shipped() probably finds it there. Whether Create returns null when handed a null pool still needs a look. Tests should pin down that a good pair gives a dictionary and a missing or broken pair gives null.